When an inquiry needs the ini state rebuilt (there is none yet, a rescan of 2 or more is asked, or a rescan of 1 finds the nodes no longer match) and the rebuild fails, the inquiry still answers from the previous ini state. A caller then gets settings that no longer match the system instead of learning that no ini is available. The inquiry should report the failed rebuild, so callers can refuse or show the right error.

IniForInquiry decides whether to rewrite. It rewrites when ini is null or rescan is 2 or more. When rescan is 1, it rewrites only if HalcyraIniCheckIfNodesMatch does not return 1. Without a rewrite it returns ini as it is. With one, it calls HalcyraIniSetNode, and if that yields null it falls back to HalcyraIniSt. That global is probably the very state that was just judged stale or absent. So a failed set-up quietly hands the old tree back, and the caller cannot tell that the rebuild never happened.

The fix is to return HalcyraIniSetNode's result directly, null included. I am not adding a second fallback or retry. A stale tree is what the rewrite condition has already rejected, and the null case is the honest answer. One edge case: if HalcyraIniSt happens to hold something valid that HalcyraIniSetNode could not reproduce, the caller now gets null. I still need to check every caller of IniForInquiry for a null test, since some may have relied on the fallback never being null. The setup test that expects IM_ERR_NO_SYSTEM when no ini is found is the behaviour this should line up with.

In im_sys_diag_dump I am only tidying comments. The open refuses anything but a regular file at the path itself. The slot count is cleared when it exceeds kMaxRingSlots or there is no commRing. A failed write or fclose leads to the HLC_ERR_FILE_ACCESS return. I will note these as mends without changing the logic. A test should make HalcyraIniSetNode fail with a rescan requested and assert that the inquiry yields no ini rather than the old one.